The briefing outputs (plain text, HTML, PDF, paged printing, spooling to lp, and saving to a file) only work on a single station briefing. We now want a flight dossier: departure, destination and alternates gathered into one document. It should be previewed, saved as text, web page or PDF, printed, and produced from the command line, all with exactly the same rendering the briefings get. Today, nothing that is not a briefing can go through those writers, so a dossier would need its own copy of all that output code, and the two would drift apart.

Every writer in this file takes a BriefingDocument::Briefing and works out its content itself. Text and Html loop over BriefingDocument::Paragraphs(briefing). Html and Spool also call BriefingDocument::Title(briefing). Paint builds a QTextDocument with BriefingDocument::Build(briefing). WritePdf gets the paragraphs and the title, then falls back to Paint with the same briefing. Save switches on the format inside a lambda and calls Text, Html or WritePdf. Yet each of them only ever uses a title and a list of paragraphs. The briefing itself is just where those two come from.

That is the seam. Together with the document module I am introducing BriefingDocument::Document, which holds a title and paragraphs, plus Compose(briefing) to produce one. Each writer here gets an overload that takes a Document. The body moves into that overload and reads document.title and document.paragraphs. The Briefing overload becomes a one-line forward through Compose. A dossier can then compose its own Document and reuse every output. The other option would be a callback, or a template over "something with a title and paragraphs". Both are heavier, and neither gives a value the preview window can compose once and keep. A plain struct is simpler. Existing callers keep compiling unchanged.

One small gain comes with this. The old WritePdf composed the paragraphs and title once, and then Paint rebuilt them from the briefing in the fallback path. Spool composed the title again after WritePdf had already done it. Now the briefing is composed once at the outer overload, and the same Document is passed down to WritePdf, Paint and the lp arguments. In WritePdf I can bind the paragraphs and title by const reference instead of copying them, because the document outlives the call. In Paint the parameter is named source, because the local QTextDocument is already called document.

Save's format switch also becomes a public Write(document, format, device). A caller that has a QIODevice but no path, such as a command-line request writing to standard output, probably wants that dispatch without the temporary-file handling Save does. The switch keeps its current shape. Html and Pdf return early. Text breaks out and falls through to the text writer, so a format the switch does not name still ends up as text. Save(document, path, format) wraps Write in the existing path-based Save. The header for this namespace needs declarations for all the new overloads and for Write. I still need to check that no call in the project becomes ambiguous, for example a call made with a braced initializer.

Edge cases hold as before. An empty paragraph still becomes a bare newline in text, and the HTML loop still tracks empty paragraphs. The PDF path still refuses a result whose page count differs from the one painted. The title is still HTML-escaped. The Spool error message and the lp arguments are unchanged, except that the title now comes from document.title.

For tests, text, HTML and PDF bytes from a briefing should be identical to those from Compose(briefing), so the wrappers are proven to be pure forwards. Write should produce the same bytes as Save for each format. A hand-built Document with a chosen title and a few paragraphs should come out with that title in the HTML head, one line per paragraph in text, and a PDF with at least one page. A document with no paragraphs is worth one check, to see that WritePdf reports failure rather than an empty file.